When the font data file is invalid or corrupted, the error message runs the word "website" straight into the site address with no space between them, so users see a garbled sentence. The message should have a space before the address. The folder-scan test should also pin down what happens to a non-font file whose name matches the font pattern, such as notes.rtf: it is tried and reported like any other bad font.

The message the tests expect for a bad data file is built in kBadLib from "...software from the official website" followed directly by QUILLANE_WEB_SITE. The result has no space before the address, and the library's real message probably reads the same way. I will add the space inside the literal, before the address is appended, so the website constant can stay as it is. The code that produces this text needs the same fix, and that still needs a look. The test constant has to match the message exactly, character for character.

In FolderScanTakesFontFilesByNameInNameOrder, notes.rtf is currently a copy of kRegular, which is a valid font. That file cannot show whether the scan picks it up by its name. The comment I am adding says a name like this counts as a font name. To make that visible, I will write real RTF content to notes.rtf. The scan should then try to open it, fail, and report it with the usual "Not enough memory or the file is not valid true type font (TTF): " message. Messages come out in name order, so its report goes after bitmap.ttf and broken.ttf. The test should keep checking that readme.txt and the x.ttf directory are skipped without a word. I also need to check that the asserted font count still holds now that notes.rtf no longer holds a loadable font.